The plain (non-validating) character stepping over escape text does not always stay inside the text. A backslash as the last byte counts as two bytes, so a forward step ends one byte past the end. A "\u" surrogate escape without its other half is taken as a twelve-byte pair whichever way the step goes. It even pairs with hex digits that are not a "\u" escape at all. As a result, ESCLEN, ESCRIGHT, ESCSUBSTR, ESCCHARBYTE and ESCLEFT disagree on texts the fuzzer produces. Each unpaired surrogate escape should be one six-byte character, still reported as error 9, and a trailing backslash should be one byte.

Today PlainForward treats any "\u" escape whose value is a high surrogate as a twelve-byte pair. It takes the low half from FourHexAt(text, p + 8), which reads four hex bytes without checking that a "\u" precedes them and yields 0 when they are not hex. So "\uD83Dxxxxxx" is one twelve-byte character with code 0. PlainBackward mirrors this: a trailing "\u" with a low surrogate value is always twelve bytes, with the high half read by FourHexAt(text, p - 10). A lone "\uDE00" in a six-byte text therefore steps back twelve bytes. The existing test only gets away with this because the walk still ends no earlier than position 0. Separately, a backslash at the very end returns length 2, and the test says that step ends one byte past the end.

The cause is that neither direction checks that the other half really is a surrogate escape of the right kind. Forward and backward can then cut the same text into different characters. The fuzz-found input makes this concrete: a lone low surrogate followed by octal and hex escapes. Counting characters from the front and from the back gives inconsistent positions, and ESCLEFT plus the last character no longer rebuilds the text. Reading raw hex is also wrong on its own terms. Backward over "xD83D\uDE00" pairs with the bytes after the 'x', and "\u0041\uDE00" feeds 0x41 in as a "high" half.

ValidatingForward already does the correct check inline: IsEscape at p + 6, then four hex digits that form a low surrogate. I want one helper that both plain directions and the validating path share. It returns the surrogate value of a "\u" escape with four hex digits at a position, only when it is the wanted half, and nothing when the position is before 1. That lower bound matters for the backward lookup at p - 12, which can fall before the text start. I drop FourHexAt instead of clamping the step length at the text bounds. Clamping would hide the overshoot but keep the false pairings and the forward/backward disagreement. When the other half is missing, the step is six bytes and the code comes from SURRTOUPCODE with 0 for the missing half. That reports error 9 and yields 0, matching how the validating path already treats an unpaired high surrogate. A trailing backslash becomes length 1 and stands for itself.

Edge cases to keep in mind. "\uDE00\uDE00" read backward must see that the escape twelve bytes back is low, not high, and so give two characters. "\uD800\uDC00" must stay one twelve-byte character. "\uD800ab" is three characters, and the last one is "b". A "\u" with fewer than four digits keeps its short length and never pairs.

The header comment on ESCINC should say that a pair is twelve bytes, an unpaired surrogate escape is six in either direction, and no step leaves the text. The fuzz target should walk forward from 1 and require each step to advance and the walk to end exactly at size + 1. It should then walk back and require the walk to end at 0, except for the empty text. The EscStep backward loop now needs a RecordingHandler, because lone low surrogates report an error.

The tests should pin down the trailing-backslash length of 1 and the lone high surrogate's length of 6 with code 0 and error 9. Backward cases should cover a lone low surrogate after nothing, after plain bytes, after another low, after a non-surrogate escape, and after bare hex digits. The old twelve-byte-backstep test gives way to a table over the same shapes plus the fuzz input. For each text it checks that a forward walk ends at the end and a backward walk reaches 0. It checks ESCLEN, ESCRIGHT, ESCSUBSTR and ESCCHARBYTE for the last character, that ESCLEFT rebuilds the text, and that ESCCHARLIST yields escape text.